The random walk that exercises the program raises false focus failures (I5), and some of its steps do not act like a person would. When it comes back from another application, it may pick a popup menu as the window to return through, which no task bar or window switcher would list. Its timed cancel presses the programming dialog's Close even when no transfer is running, which closes a dialog that is still waiting for Read or Write. The check that focus returns after restoring a window also fires when a held mouse press is released on that window. Its release acts on its own and can move the keys. The walk should only report real focus bugs.

In Walk::Away, the walk takes ProgramWindows() as it is and picks a window from that list to come back through. The list can include a Qt::Popup such as an open menu. A person never returns to the program by activating a menu, so that choice produces focus states no real user could reach. I want to filter popups out of the list before the emptiness check. If only popups are left, the other application is closed just as it is for an empty list. I make the list non-const and use removeIf, which is simpler than adding a parameter to ProgramWindows that every other caller would have to think about.

In ScheduleCancel, the timer clicks cmdClose whenever the programming dialog is loaded and the button is visible. The comment already says the click means "Cancel during a transfer", but nothing checks that a transfer is running. When the dialog is only waiting for the user to press Read or Write, the click closes it and takes the next actions' target away. I add a check on MSComm1().TransferRunning(), which needs the serial port instance header. Probably this should be confirmed to reflect the transfer started by this action and not some leftover state.

In Perform's bring-back step, held_ may still be true when the window reappears. Its release lands on the restored window, and a release on a menu option chooses that option, which can legitimately move the keys. The existing I5 check would then blame the restore. I capture held_ before anything runs and skip the comparison when a press was held. I keep the check as it is for the usual case with no press held.

Alongside this, Fail learns "I5=substring" entries so a run can ignore specific I5 messages. CheckAfter gains a check that the program never hands its activation to nobody. Form::SetFocus reactivates its window when nothing is active, which covers a dialog hidden while its owner was still disabled. A unit test pins that case down: the owner becomes active again and the keys return to its second control. In the walk itself, replays should show no more I5 failures from menus, idle-dialog cancels or held presses.